The Haldimere Models program does nothing today: its main only returns 0. It needs to become the real downloader window. On launch it should show the downloader with the app icon, take model references given on the command line, and read the hub address from the environment, warning when a non-loopback test address is refused. Its writing should be confined to the shared models folder, and it should warn when the kernel cannot enforce that. It should also be able to start Haldimere again afterwards. That last ability must survive the writing restriction.

Right now main is a stub that returns 0, so installing the models program gives users nothing. The pieces it needs probably exist elsewhere: the shared models root, a downloader with a bundled catalog and hub address, a sandbox for the folder, a helper for launching Haldimere back, and the app and view classes. What is missing is wiring them together in the right order.

Order is the real design question. Once the Landlock restriction is in place, this process can no longer freely write or exec outside the models folder, and forking after Qt has started threads is risky. So I do everything sensitive first. I compute RAM from sysconf pages times page size shifted down 30 bits, so it is in gigabytes. I build the Downloader settings, printing a stderr note if HubAddress::fromEnvironment refused a non-loopback value. Then I create the shared root directory, because the sandbox can only name a path that exists. I find the Haldimere binary next to our own executable by reading /proc/self/exe. Then I prepare BackLauncher, which forks its helper before any restriction. Only after that do I apply FolderSandbox. Starting Qt first and sandboxing later would be simpler, but it would leave threads alive across the fork and give an unrestricted window.

Edge cases. SharedModels::root() may be empty. I skip directory creation then and still pass it to the sandbox, whose handling of an empty root still needs a look. If read_symlink fails, self is empty and the Haldimere path degrades to a bare relative name; BackLauncher probably needs to cope with that. A kernel without Landlock gives an unavailable outcome, and I warn and carry on. A FolderSandboxError is fatal and exits with 1, since running half-restricted is worse than not running. Command-line arguments after the program name go to app.handle one by one, after the view is shown.

Elsewhere, the build must define HALDIMERE_VERSION and link these modules into the target. The icon comes from MereMark. For tests, main itself is hard to cover. I would check that the sandbox refuses writes outside the root after apply, and that BackLauncher still starts its target once the sandbox is active. I would also check that a refused hub address falls back to the default hub.